The poll's running state is split across two places on the context. The search state, stop mode and hit count live with the tuning data, while the resume countdown, receive-state asks, scan states, scan voice, meter bar and poll step live with the link. Code that resets or reads the poll has to reach into both. Everything the poll owns should sit together in one place so that it can be reset and reasoned about as one unit. Behaviour must not change.

Today the poll-owned fields are spread out. `ResetPollState` touches `ctx.link` for `firstAnswerTicks`, `pollState`, `resumeCountdown`, `scanState`, `bankScanState`, `scanVoice` and `receiveStateAsks`, and touches `ctx.tuning` for `searchStopMode` and `searchState`. In this file, `StartSearch` and `EndSearch` use `TuningState` search fields, and `EndSearchOnLoss` mixes them with `LinkState` countdown fields. I am gathering them all into a `PollState` held as `ctx.poll`. That way the tuning state keeps only what describes where the receiver is, such as `frequencyText` and the search limit texts, and the link state keeps connection matters like `statusLine`. I considered moving only the search fields into link, but that would leave link as a grab bag. A dedicated poll struct matches the existing reset function's scope.

Here the work is mechanical. `EndSearch` binds a `PollState&` instead of a `TuningState&`, and `EndSearchOnLoss` zeroes `resumeCountdown` and `receiveStateAsks` on `ctx.poll`. Other users need updating too: the poll step handlers, `SearchRestIsOver` (which now takes `PollState&`), the connect code, and the search tests. The existing tests should keep passing unchanged apart from field paths. Those cover a stop in continue mode logging a hit, a lost receiver ending the search with its hit kept, stop mode never resuming, and the resume countdown reaching 1 after four signal cycles.